The AVX2 big-endian and little-endian byte comparisons spend more work per 64-byte step than they need to. Each step keeps a separate running counter register, bumps it after every step, and blends it into the per-lane step record wherever a first difference appears. That is an extra register, an extra add and a blend per half on the hot loop. I want each step to do less while giving exactly the same results for every input and length: same ordering decision, same first-difference position, same run handling and tail handling.

Today `first_differences` takes a `count` vector that holds the current step index in every byte lane. For each 32-byte half it compares, finds the lanes that are still open and differ now (`first`), and blends `count` into `f.step[h]` and the below-ness into `f.below[h]` under that mask. Then it narrows `f.open[h]`. Both `compare_be_avx2` and `compare_le_avx2` create `count` at zero for each run and raise it by one after every step by subtracting the all-ones vector. So each step costs two blendv for step and below, plus the increment, plus the live `count` register.

The step of a lane's first difference equals the number of earlier steps through which that lane stayed open. So I can build it directly. After narrowing `f.open[h]`, I subtract the open mask from `f.step[h]`. The mask is 0xFF, which is -1, in still-open lanes, so this adds one there and leaves closed lanes frozen. A lane that first differs at step k has been counted at steps 0 through k-1 and stops at k, so its value is k, the same number the blend used to record. This replaces one blendv per half with a plain byte subtract, and it removes `count` and its per-step update from both loops. I keep the blend for `below`, because that value depends on the data at the moment of closing and cannot be built up step by step. The increment has to come after `open` is updated, not before, or a lane that closes at step k would get k+1.

One behavioural difference needs care. Before, an open lane's `step` stayed at the zero from `open_lanes()`. Now it keeps counting, up to the number of steps in the run, which is at most 254 and so does not wrap in 8 bits. A closed lane's step is at most 253, which stays below an open lane's 0xFF mask. I still need to check `decide_run` to make sure it masks or ignores `step` in open lanes, probably by combining it with `open`, rather than assuming open lanes hold zero. I will also update the comments on `lane_firsts` and `steps_per_run` so they say that `step` counts the steps a lane stayed open.

The alternatives the code suggests, such as keeping `count` but moving the increment, or blending from a constant, do not remove the blend. Counting through the open mask is the only form that drops both the blend and the separate counter.

Tests should fix the step value at the edges. They should cover a difference in the very first step of a run, a difference in the last step of a full 254-step run, and differences just across a run boundary. They should also cover a partial final run shorter than 254 steps, fully equal buffers where every lane stays open through a run, and lengths that are not multiples of 64, so the 32-byte tail step still runs. Each case should be checked in both big-endian and little-endian walking order, against a scalar reference comparison.